When a dialog opens, nothing holds the keyboard focus, and user actions in the test fake never move it. So pressing Enter, or a form handler that reacts to focus changes, behaves differently from a real dialog. The dialog should open with the first enabled tab stop focused. Typing into a box, clicking a control that can take focus, and clicking a well should all give that control the focus first. Tests can then trust the fake to match the real dialog.

Today FakeFormView::open() marks the view opened and calls run.open(), and then the focus stays wherever it was. type() only checks that the control is enabled and replaces its text. click() checks an option button and dispatches. clickWell() sets the selection and dispatches. Only focus() moves the focus. I want the shared DialogRun to decide two things: which control is focused first, meaning the first tab stop in template order that takes focus and is enabled, and which kinds of control take focus when clicked. Labels, picture boxes, group boxes, frames, split bars and hidden controls never do. Putting these rules in DialogRun lets the Qt dialog's new start() and the fake agree.

Handlers run during Created or FocusReceived may close the dialog. So after open() I focus only when the dialog is still open. In click(), I return early if gaining the focus closed it. A disabled control still ignores the click before any focus change. Tests should check the focus on open, on typing, on clicking a label versus a button, and a close that happens during focus.